Loading a large text file into the view lays out the first screen twice: once without the vertical scroll bar, then again at a narrower width when the bar appears. That wastes time on big files. The bar's policy should still end up as it was, showing only when the text needs it.

Right now LoadTextFile fills the document with the view's vertical policy left at whatever it is, usually Qt::ScrollBarAsNeeded. A long text lays out its first screen at full width, then the bar appears and everything reflows at the narrower width. My plan is to force the bar on for the duration of the fill when the byte count passes a threshold, which is much more than any view shows. I'll do it with an RAII guard, so the original policy comes back on every exit path, including the exception path inside the try. The guard acts only when the policy is AsNeeded, so a caller's explicit AlwaysOff or AlwaysOn stays untouched.

Byte size is only a proxy. A 100 KiB single line passes the threshold but needs no vertical bar. So the test has to cover three cases in a shown, sized view: a long single line, many newlines, and short text. After processEvents, the policy must read AsNeeded again, and the bar must be visible only for the newline case.